When a clip is resized, pictures that state no pixel shape can come out with an undefined or wrong aspect. In a merge, every input is forced onto the common frame by a plain width-by-height scale, whatever its shape. Resized output should keep each picture's real proportions, treating an unstated pixel shape as square. Merges should let the calling code decide how each input is fitted to the common frame.

Right now `simpleGraph` puts the colour or watermark part first and then appends `filters` unchanged, so the scale at `scaleIndex` sees whatever sample aspect the source has. When that aspect is unstated, the scale cannot carry a sensible pixel shape forward. My fix is a `setsar` step placed just before the scale, and only when `scaleIndex` is set, since an unscaled chain has nothing to correct. It sets the ratio to the picture's own "sar", which is 1 when none is stated, with max=1000 so it keeps fine ratios. Because I insert it into a copy of `filters`, the stored chain stays as it is, and the scale stays next to it.

`mergeInputGraph` builds "scale=W:H" from a `FrameSize`, which stretches inputs of any shape to the same box. Instead of growing more logic there, I change it to take the fitting filter text as `fit`. It replaces the scale slot, or is appended when there is none, so callers can add padding or aspect handling. Every caller must now pass the finished string. Tests should check that the `setsar` step sits right before the scale in `simpleGraph`, is absent without `scaleIndex`, and that `fit` lands at the scale position or at the end, before `tail`.